The event loader re-reads the Events folder after every recording and every edit. Each time, it repeats the same overlap note and the same "cannot be read" warning for every file it leaves out, so the message log fills with copies of the same lines. The warning also never says why a file was skipped, whether it is a FIFO, a dangling link, unreadable, too large, or has a bad time. The overlap note does not say that the Event is looked at again once the other one ends. Each message about a skipped file should appear once per version of that file and give its reason.

Today LoadEvents takes plain names from files::ListFiles, which only returns regular files. Anything else that ends in the event suffix, such as a FIFO or a link to a device or to nothing, is simply invisible. When the list is empty it reports only a folder read error, if there is one. For every name it calls ReadNamedEventFile and CompleteEventRecord. If either fails, it writes one generic "cannot be read and is ignored" warning. An overlap from InsertEventResult gives a fixed NOTE. Both messages go out on every call to LoadEvents, and the loader is called after every recording and every edit, so the same lines pile up in the log.

The repetition comes from the loader keeping no memory between loads. I'll keep a map, noted_, from file name to a small record: a version string and the set of texts already said about it. A single ReportOnce helper checks that record before calling log_.ReportMessage. If the entry's version differs from the stored one, the record is reset, so an edited or replaced file is reported again. This is what a user editing a file would expect. I key the record on name plus version, not on name alone, because name alone would silence a broken file even after the user rewrites it. To keep the map from growing, ForgetOtherFiles drops the names missing from the current listing. A file that is removed and later put back is then reported afresh.

The version and the reason need folder-level information, so I'll switch to files::ListFolderEntries. It returns every matching entry with a not_a_file description and a version made from modification time, inode and size. Non-files are no longer dropped in silence. They go through the same skip lambda with "it is " plus their description. For real files, ReadWholeFile gains an optional error out-parameter with strerror text, "not a regular file" or "larger than N bytes". ReadNamedEventFile has to pass that through, and I still need to check that it does. When the read succeeds but CompleteEventRecord rejects the record, the reason is "its event time or duration is not a valid one".

One edge case is a folder holding only non-file entries. The old names.empty() test would treat that as empty and say nothing about those entries. So I test with std::none_of over is_file, report each entry first, and then keep the existing folder-read-error path. Another edge case is the overlap note's timestamp flag, accepted == 0. It passes through unchanged, so the first logged line still carries the stamp. A suppressed note also no longer adds a line between the listed Events, which is correct. The folder-level warning is not per file, so it stays a direct ReportMessage.

I'll reword the overlap note to say the Event is looked at again when the blocking Event ends. It is then recorded for whatever is left of its window, if any is left (more than 10 seconds once it has begun). That only holds if reloads really happen after a recording and the expiry rule in InsertEvent treats a partly passed window that way. The tests should confirm it, not just assume it.

Tests should check four things. A second load with no changes lists the Events without repeating the note. Removing and rewriting the overlapping file brings the note back. Advancing the clock past the first Event schedules the remainder of the second. The Warning helper gets a reason argument, and there should be cases for a FIFO, a dangling link and an unreadable file, each with its own reason text and each logged only once.